The block filter prepares its packed pixel-pair rows band by band. Every band of block rows rebuilds the whole window it needs, including the rows at the top that the band above has just built, because neighbouring bands overlap by the kernel's half-height on each side. This repeats work on every band, more so for larger kernels, in both the AVX2 and AVX-512 paths. I want each pair row built at most once per filtering pass while the filtered image stays exactly the same, for every kernel size and every pattern of skipped bands.

In the AVX-512 FilterBlocks, each block row `by` with any non-zero orientation calls BuildPairRows into a flat `pairs` array of kBandRows = kBlockSize + 2h rows, starting at `by * kBlockSize - h`. FilterBlockPair then reaches tap rows with `rows + r * kPairStride + 2 * j` and pixel rows with `+ i * kPairStride`, which only works because the band is one contiguous block. Consecutive bands start kBlockSize rows apart but span kBlockSize + 2h rows, so the last 2h rows of one band are the first 2h rows of the next, and they get rebuilt each time. The AVX2 FilterBlock has the same structure.

I plan to keep recently built pair rows in a small ring shared next to BuildPairRows and have it return a table of row pointers for the requested band. The ring, PairRing, remembers how far it has built; Band builds only rows not yet built, one at a time into slot `row & 31`, and fills a 32-entry pointer array. The filters then take `band` plus a column `x` and load from `band[r + i] + x + 2 * j`. I prefer this over keeping the flat buffer and shifting the overlap rows up with a memmove each band, since the pointer table needs no copying and the kernels barely change: a column offset replaces the pre-offset base pointer, and the row arithmetic becomes indexing.

Edge cases matter. A skipped band leaves `built_` behind, so Band raises it to `top` when it lags, and rows below `top` are never needed again because bands only move down. The ring holds 32 rows, so a band must have `count <= 32`; with kBandRows = kBlockSize + 2h that bounds the kernel size, and I should check every N actually instantiated stays inside it, probably with a static_assert. A row from an earlier band stays valid as long as fewer than 32 newer rows have been built, which holds since the band ends at `built_`. Each FilterBlocks call gets its own ring starting from zero, and the image is only read, never written, while the pass runs, so built rows never go stale.

Both SIMD files can switch independently because BuildPairRows stays in place, and the pointer signature carries into FilterBlockPair's weights handling unchanged. A test should compare the output against a reference filter for each kernel size in both paths, with orientation maps that skip single bands, skip several bands in a row, and turn on only the first or last band, so that catching up, reusing rows, and wrapping the ring all happen.